A tutorial direction arrow always disappears once its block has moved one cell the way it points. Some tutorial steps need the player to push a block two or more cells, and the arrow vanishes too early. Script authors should be able to say on a blockmarker how many cells the move takes (defaulting to one), so the arrow stays until the block gets that far.

Today the MarkedBlock struct stores the followed block's id, where it stood (from), the direction (dx, dy) and the arrow's command. FollowMarkedBlock treats the move as made when the block's offset from its start, projected onto the arrow's direction, is at least 0.5. Blocks at rest stand on whole cells, so that means one cell or more. Nothing records a distance, so a two-cell push is already complete after its first cell. I'll add a cells field to MarkedBlock, defaulting to 1. BlockMarker reads it from a "cells" attribute and clamps it to at least 1, so zero or negative values still need one cell. The test becomes projected offset >= cells - 0.5. Keeping the half-cell margin avoids exact float comparison while still matching whole cells at rest. The header comment needs updating to describe this.

Tests should check that an arrow with cells="2" stays shown after one cell and goes after two. It is probably also worth checking the tutorial scripts so that each marker's cells matches the distance its page actually asks for.